Addresses fetched by the program get mangled when they hold a "%" that is not the start of an escape. One stray "%" makes every escape in the address, even correctly typed ones, get encoded a second time, so the wrong page or picture is requested. Redirect targets suffer the same way. The fetcher also treats any 407 as the proxy asking for credentials: if a site itself answers 407, the user gets the proxy message and the connection settings open for no reason. Typed escapes should survive unchanged, and only a real proxy demand should prompt.

Right now `fetchBody` and `fetchPicture` pass the address through `withEncodedSpaces`, which only turns spaces into "%20". Then `get` builds `QUrl(url, QUrl::TolerantMode)`, and the redirect branch of `fetchOnce` parses the "Location" header the same way. Tolerant mode is the problem. When it meets a "%" that is not followed by two hex digits, it decides the whole string is unencoded and encodes every "%" again. An address like "a%20b%zz" therefore loses its good "%20" too. The browser view has the same weakness, because it loads through `QUrl::fromUserInput` directly.

I want one small shared helper that the fetcher and the viewer can both call. It turns spaces into "%20", as today. It also turns a "%" into "%25" only when the next two characters are not both hex digits, and leaves everything else alone. A second function wraps the result in a tolerant `QUrl`. Since no stray "%" is left, QUrl no longer sees a reason to re-encode anything. I prefer this to switching to strict mode, which would simply reject what users type. It also beats decoding and re-encoding the whole address, which would change characters the user meant literally. The helper leaves escapes it accepts as they are and writes "%25" for a lone "%", so a second pass over its own output changes nothing. That matters because a redirect target goes back through `fetchBody` and gets encoded again. A resolved relative location comes out of `toString()` already encoded, and an absolute one is the raw header, and both pass through safely. The bound needs care: a "%" with only one character after it, or at the very end, must count as stray. The check has to require both following characters to exist before testing them as hex.

In the viewer, the local-file case must not go through the helper. A file name can legitimately contain "%", and it holds no escapes. So I check `fromUserInput` first and return a local file untouched, then encode only web addresses.

The second fix concerns the 407 handling. `get` sets status 407 when `reply.proxyAuthRequired` is true, but a site can also send 407 in an ordinary whole reply. The `switch` in `fetchOnce` cannot tell the two apart, so both show MSG_CONNECTION03, return MSG_CONNECTION04 as text, and open the connection settings. I'll add a flag to `Answer` that only the proxy-auth branch sets. `fetchOnce` checks that flag before the switch and returns early with the existing message box, text and opener call. I'll drop the `case 407` so a site's 407 falls into `default` and is decoded as a body like any other error status. The status value stays 407 in both cases, so logging and callers that read `outcome.status` still see it.

Tests should pin several cases. A typed escape stays single-encoded when a stray "%" sits elsewhere in the address. A trailing "%" and a "%" followed by one hex digit become "%25". Spaces still become "%20", which the existing spaces test keeps covering. Encoding an already encoded address changes nothing. For the proxy change, a site's own 407, with no proxy involved, must return its body with `isBody` set and must not open the connection settings. The existing proxy-credentials tests must still show the message and call the opener.